The overview strip beside the chart has a fixed Dutch accessible name ("Overzicht") and description, so screen-reader users always hear Dutch. Make both texts translatable, like the rest of the interface being prepared for other languages, so they follow the chosen language.

Right now OverviewStrip's constructor sets its accessible name and description from QStringLiteral. That makes them compile-time literals that no translation lookup ever touches, so a screen reader gets the Dutch wording whatever language the application runs in. The neighbouring widgets are moving to translated strings at the same time. ChartArea uses tr(), while NavigationBox and DesktopSeams call QCoreApplication::translate with a "veltrano::" context.

I'm using QCoreApplication::translate with the context "veltrano::OverviewStrip" here rather than tr(). That way the strip doesn't depend on having Q_OBJECT or a tr() member, and its context stays in the same namespaced form as the other widgets. If OverviewStrip does have Q_OBJECT inside the veltrano namespace, this is probably the same context tr() would use. The file needs the QCoreApplication include. The long description stays a single string made of adjacent literals, so translators get it as one message. The Dutch text itself doesn't change. A test should check that the accessible name is still "Overzicht" and the description is unchanged when no translator is installed, and ideally that an installed translator for this context replaces them. The strings are set only in the constructor, so a language change at runtime won't reach them.